Every command from the command line in the running copy goes through a single host interface. It mixes three concerns: the table and its policy, the countdown with its repeated power requests, and the watches. Whatever object implements it has to answer for all three, and it also has to report separately whether the table is held, a fact that only restates the countdown and watch state. I want each concern answered by the part of the program that owns it. "Held" should follow from their real state, so it cannot drift from what the window's locked controls show.

Today `ScriptCommands` keeps a `ScriptHost&` to one abstract class with about a dozen pure virtuals. Some are about the table: `waitsForUser`, `tableChanged`, `userBookingsAllowed` and `policyReport`. Some are about the countdown: `countdownShown`, `requestUnderWay`, `startCountdownNow`, `cancelCountdown`, `stopRequests` and `cancelAllowed`. The rest are about watches: `startWatch`, `stopWatch` and `watching`. On top of these sits `tableHeld`, which has its own virtual, so each implementer decides separately what holds the table. The countdown logic is now being moved into a class of its own, `CountdownFlow`, and the watches into `Watches`. Neither can satisfy the whole interface, and forwarding every call back through one object would keep them all coupled to it.

I am splitting the interface along those lines into `ScriptTable`, `ScriptCountdown` and `ScriptWatches`, each with only the members it owns. `ScriptHost` becomes a plain struct of three references. `CountdownFlow` derives from `ScriptCountdown` and overrides its members directly. `Watches` probably takes on `ScriptWatches` in the same way, and whatever remains of the window answers `ScriptTable`. I considered keeping one interface and letting the window delegate. That would preserve the old shape but leave the window as a hub it no longer needs to be. A struct of references also makes the wiring explicit where `ScriptCommands` is built. It is copied by value into `host_`, which is cheap because it holds only references, but all three parts must outlive the commands object.

`tableHeld` stops being virtual and is computed as `countdownShown()`, or `requestUnderWay()`, or `watching()` having a value. I am making the repeated requests after a count runs out count as holding the table, and the comment now says so. The old comment named only a countdown or a watch, so I should check that the window's locks behave the same way. Otherwise a command could be refused while the controls look free, or the reverse. `waitsForUser` stays a separate check in `run`, applied after the held check, because a message box is not part of the held state.

Every call site in the commands' implementation has to reach through the right member. `run` checks the booking policy and the box through `table`, `Now` starts through `countdown`, the watch verbs go through `watches`, `cancel` goes through `countdown`, and `commit` reports through `table.tableChanged()`. The order of the checks in `run` and `cancel` stays as it is.

Tests should use three small fakes instead of one. They should show that any single one of the three conditions makes a table-changing verb and `Now` answer held, and that none of them leaves the table free. `cancel` should still refuse when `cancelAllowed` is false while a countdown shows, and should fall through to `stopRequests` only when no countdown shows but a request is under way.